In TCustomer::FillCustomerList, the arguments passed to .arg() when building the search clause are spread across more lines than needed. This does not match the project's usual formatting and makes the call read less cleanly. It should be reflowed to the standard line width, with no change in behaviour.

The search branch appends " and Kesp%1 %2 %3 escape '!' " to sql. It fills the three slots with the entry number of the chosen field title, dialect().likeOperator, and the quoted contains-pattern of searchText. Right now each argument sits on its own line. The first two fit together within the line limit, so a formatter such as clang-format would probably join them. I only want to put EntryNumber(UsedFieldTitles.at(fieldIndex)) and dialect().likeOperator on one line and leave SqlQuoted(containsPattern(searchText)) on the continuation line.

This is purely cosmetic. The argument order and values stay the same, and so do the fieldIndex bounds check and the empty-search guard, so the SQL that gets built is the same. Nothing else needs to change. Existing tests of the customer search filter should pass unchanged, and the query text for a given field and search string should come out the same as before.